When a table is opened with mapped reads, its .dbf file is memory-mapped before the open lock is taken. Another cooperating program can still shrink the file while that view is live. The mapping should only exist while our lock guards the file's size. This matters because reads through a view of a shrunken file can fail.

Today Table::OpenFiles calls dbf.MapForReading() right after opening the file and before taking any lock. It then takes the whole-file lock for OpenMode::Exclusive, or the shared lock on kOpenLockByte otherwise, and throws DbError if that lock fails. So there is a window where the view covers the file's current size, but nothing yet stops a cooperating program from truncating the file below that size. The fix is to map only after the lock succeeds, so that the lock keeps the file at least as large as the view. I leave a comment saying why the order matters. As a side effect, a failed lock now throws before any mapping is made.

The query path in another file probably turned mapped reads off for tables opened briefly, and it changes alongside this. Whether that code needs anything more still needs a look. A test should check that a table opened with mapped reads and a lock conflict still throws the same DbError message. It should also check that normal opens read the header correctly through the mapping.